A stored camera stream should have its pictures decoded on their own thread, so the channel thread can keep reading packets. That new decoder needs the same frame-to-picture conversion FfmpegSource already does. The conversion should live in one shared place instead of a private copy in the source.

FfmpegSource::FillPicture builds m_picture from m_frame by hand. It copies the pixel format, width, height, the four data pointers and linesizes, and the full-range flag (color_range == AVCOL_RANGE_JPEG). It takes the sample aspect ratio only when both its num and den are positive. The channel now runs a PacketDecoder on its own thread, and that decoder hands Pictures to UsePicture, so it probably has to turn AVFrames into Pictures the same way. A second copy of this logic could drift, for example in the aspect guard or the range flag. So I am declaring a free function, PictureOf(const AVFrame&), in the Picture header, with only a forward declaration of AVFrame so the header stays light. FillPicture then shrinks to a single call.

The definition of PictureOf, along with LumaFirst, still has to be written in a source file that includes libavutil's frame header. The new decoder still needs a check that it actually uses it. A test should pin that PictureOf copies every plane and stride, leaves sampleAspect at its default when num or den is zero, and sets fullRange only for JPEG range.